The ledger can only live in a local SQLite file. A household with several computers wants them all to share one ledger on a PostgreSQL server, named by a postgresql:// URI, and to see the same data as they do from a file. Searching by text depends on a decoded in-memory copy of a user's records. Today that copy is tied to an SQLite connection and SQLite's change counter. It has to keep working, and keep noticing changes made by other programs, whichever store holds the ledger.

RecordCache holds an SqlDb connection for its whole life. isCurrent compares PRAGMA data_version against the version it stored. load opens a read transaction with BEGIN, reads data_version, and then steps through kAllRecords. That query computes round(amount * 100) in SQL, and centsOf clamps the result to Money::kMaxCents. Every one of these pieces assumes SQLite, so a PostgreSQL back-end could not feed the cache.

I plan to hide the source behind a small interface, RecordRows. It has version(), a number that moves whenever the ledger changes, and read(user, row). read hands over the rows ordered by date and then id, all from one consistent view, and returns the version that view belongs to. That keeps the guarantee the BEGIN gave: the version and the rows match. The callback passes QByteArrayView, so the bytes stay valid only for that row. Texts are wrapped with fromRawData and copied only when the cache keeps them, and lastDate becomes toByteArray(). I considered having the interface return a vector of rows, but that would copy every text up front, which is the cost the cache exists to avoid.

Rounding moves into C++ as storedCents, because PostgreSQL's round on a double behaves differently. It takes the raw amount, multiplies by 100, and rounds as SQLite does: add a half, then cut the fraction off, applied symmetrically for negative values. Magnitudes at or beyond 9.0e18 are left unrounded, and the result is still clamped to kMaxCents. NaN gives Money(). Tests should check halves in both signs (x.005 style values), NaN, huge values clamping to kMaxCents, and that a moved version triggers a reload. The SQLite and PostgreSQL back-ends each need their own RecordRows implementation.